Every menu operation that asks for a GPIO pin (push-pull, open-drain, read bit, write bit) repeats the same three-way switch to turn the pin prompt's answer into an operation end. That boilerplate is easy to get wrong when a new pin operation is added. I want one short, uniform way for each operation to ask for a pin and bail out, with exactly the same behaviour as today.

Today `AskForPin` returns a `PinAnswer`. `PinPushPull` and `PinOpenDrain` here, and `ReadBit` and `WriteBit` elsewhere, each switch on it. `EndOfInput` becomes `OperationEnd::EndOfInput`, `Refused` becomes `OperationEnd::MenuAgain`, and `Accepted` falls through. The mapping is identical everywhere, so it belongs in `AskForPin` itself. I considered having it return an `OperationEnd` directly, but that enum has no value for "carry on". Adding one would leak into every other operation's return path. So I make `AskForPin` return a bool for "pin accepted" and fill an `OperationEnd&` with the reason when it returns false. Each caller then becomes two lines: declare `end`, and return it if the call fails. I initialise `end` to `MenuAgain` so it is never read uninitialised, though `AskForPin` sets it on both failure paths. The refusal message is still printed inside `AskForPin`. Once nothing else uses `PinAnswer`, it can probably be deleted; I still need to check that.

A test should check three cases. End of input at the pin prompt returns `EndOfInput`. An out-of-range pin prints the refusal and returns `MenuAgain` without touching the hardware. A valid pin reaches the configuration call, and the printed message names that pin.